The path a settings file takes when its reader child is not ready in time cannot be tested today. The wait is fixed at 30 seconds, so a test that wants to hit it would have to hang for half a minute. The notice also rounds the wait down to whole seconds, so any wait under a second would read as "0 s" with no real meaning. Tests need a way to shorten the reader's wait, and the normal wait must stay as it is. The timed-out outcome should then be checkable: the file is left unchecked, untouched, and kept away from the run, with the notice naming the wait it was really given.

Right now runReader polls the pipe from the child against a file-scope constant, ReaderTimeoutMs, which is 30000. When the child is not ready in time, the end is marked timedOut. damage() then builds one of two messages, "its reader was not ready within %1 s" or "reading it took longer than %1 s", from ReaderTimeoutMs / 1000. That is integer division. Because the constant is fixed, no test can reach the timeout branch at a sane speed, and the message is tied to the constant rather than to what the reader was actually given.

I will turn the wait into a std::atomic<int>, start it at a public DefaultReaderWaitMs of 30000 declared in the header, and add setReaderWaitMs to change it. An atomic makes sense because damage() may run off the main thread while a test sets the value. A plain global would be a data race. I considered passing the wait as an argument to damage(), but that would spread a test-only knob through checkAtStart and every caller. A setter keeps the public call shape as it is.

runReader will read the value once, as the child starts, and keep it in a new ReaderEnd::waitMs. That way the poll loop and the later message use the same number, even if someone changes the setting mid-run. The messages will divide waitMs by 1000.0 instead of by 1000, so a short wait is not reported as a truncated whole number. I expect QString::arg(double) to print 0 as "0" and 30000 as "30", so the normal text should stay the same, but that is worth confirming. With a wait of 0, left is not positive, poll is skipped, and ready is 0. I assume the code past the loop takes ready == 0 as a timeout, but that still needs a look.

The test writes an unloadable file and sets the wait to 0. It runs checkAtStart and restores the default straight away, so later tests are not affected. It checks that outcome.unread and keptAway() hold and that the damage reads exactly "its reader was not ready within 0 s". It also checks the full notice text, that the file's bytes are unchanged, and that the folder holds only the original file, with no renamed copy.